The organiser can copy, cut and paste individual items, but a whole folder with its subfolders and items cannot be copied or moved under another folder in one step. Users have to rebuild the structure by hand. Copy and cut of a folder subtree are wanted, with paste under any folder except the Trash. A clash with an existing name is resolved by numbering the top folder. A copy stays available for repeated pastes. A cut must never be silently lost. A paste that would break a rule or pass a limit must change nothing.

Today the model holds an item clipboard and has TransferFolder, which moves or copies a subtree to a destination key. When the destination exists, TransferFolder builds a set of the keys of every folder from node 3 up and tries numbered(destination, k) from k = 2 with no upper bound. The new folder paste needs the same numbering, so I am pulling that loop into a private freeKey helper. It returns the key unchanged when it is free and otherwise the first free numbered variant. I am also bounding the loop by MaxFolders2, because the clash number is a 16-bit count. When nothing is free, freeKey returns an empty string, and TransferFolder then returns false instead of spinning.

For the clipboard I am describing a subtree as a list of entries. Entry 0 is the top folder's name, and each later entry is a relative path such as "\Sub", in folder order. A copy snapshots the items as well. A cut removes the folders at once but leaves their items waiting in items_ until the paste moves them. Because those items have no visible folder while they wait, copy and cut are both refused while a cut is held, so a second operation can never drop them. I am also exposing snapshotFolder and insertSnapshot publicly, because the same shape probably suits import and export. A paste of a copy is then just an insert of the held snapshot.

Every refusal has to happen before anything changes. That covers a Trash target, no free name, and the folder or item limits with the snapshot's items counted in. recreateFolders therefore checks all of these first and only then appends folders. Only the top name gets numbered, since the subfolders land inside a fresh top folder. The roots can never be copied or cut.

Tests should pin down several things. Pasting a copy twice yields a second, numbered top folder, and the clipboard keeps its content. A cut followed by a paste moves the original items and empties the clipboard. Copy or cut while a cut is held is refused. A paste into the Trash or past a limit leaves the folders and items untouched. TransferFolder still numbers clashing destinations as before. Listener notifications for the new operations still need a look.